The hand-eye refinement code carries its own copies of generic least-squares helpers: pose-block conversion, the silent solver wrapper, step counting and block covariance extraction. Intrinsic calibration needs the same pieces. They should live in one shared place so the two calibrations do not drift apart.

Today the refinement namespace defines several helpers itself. PoseBlock holds a quaternion and a translation, with poseBlockOf and transformOf converting to and from a 4x4 matrix. fixedOf reads a cv::Mat as a fixed-size Matx. solve runs Ceres silently with a given linear solver and iteration limit. stepsOf counts successful and unsuccessful steps. covarianceOf computes the diagonal tangent-space covariance blocks and returns false when Compute or any block lookup fails. None of these depend on hand-eye specifics, and intrinsic calibration probably needs the same helpers, so I am moving them into the intrinsic least_squares_support header rather than keeping parallel copies.

I delete the definitions and declarations here and include least_squares_support.hpp from the costs header and the refinement source. The source no longer needs the costs and covariance headers, but transformBlocks and weighedByNoise stay. I still need to check that the shared versions have the same signatures and namespace, so that callers like weighedByNoise resolve without edits. I also need to confirm that covarianceOf keeps its contract of clearing the output on failure. Tests should confirm that refinement results and covariances are unchanged, including a rank-deficient case that returns false with an empty output.